When a document is refused because the browser is offline, the notice replaces it as plain HTML in the ordinary web page, which can run scripts and carries the refused address in its text. The notice should be one of the program's own zorvane: pages, with scripts off. The address box should still show the refused address, and reload should fetch it.

Right now, after a failed load the frame takes the refused document from the interceptor. It calls setHtml on the current page with OfflinePageHtml and uses the refused URL as the base. So the notice lives in the web profile, and the refused address, which can carry anything, becomes part of that page's text. The own-pages profile already serves zorvane://channel, start and help with scripts off for good. The offline page should be served there under a host of its own, with the refused address in a url query item. This file only documents the scheme, so its header comment has to list the offline page and the zorvane://offline/?url=… form next to the others.

Other code has to follow. The refused address is percent-encoded whole so that its own &, =, # and + survive the trip. LocationChange, LocationURL and the document title report the refused address, not the zorvane one. Refresh2 on the offline page loads the refused document. A location change while the own page is still on its way must not drop the offline state. A test should check the own profile, scripts disabled, the zorvane scheme, LocationURL equal to the refused address (including a query and fragment), the text containing it, and a single NavigateComplete2 that carries the refused URL and false.